When the 15.0-to-14.2 downgrade rewrites the product table, it works from a work copy. Its progress lines and error messages then name that temporary copy, not the user's product.d. They should name the real table path so the output makes sense to users.

RewriteTable builds the path of the .d file from inputFolder. It uses that one string for three things: the existence check, opening the stream, and the text of lines such as "Table ... not found at" and "Unable to open". In Downgrade_15_0 the product table is rewritten from product.folder, which is a work copy. So every line about it names the work folder rather than the user's path. Rewriting from the real folder is not possible, because the input has to stay untouched. The fix is to separate the path we read from the path we show.

I'll add a trailing shownFolder parameter that defaults to empty, so existing callers don't change. When it is empty, the shown path equals the read path. The existence check and open must use the read path. Downgrade_15_0 passes path. A test should check that the output says "Done processing table <path>/product.d" and that the input snapshot stays unchanged.